In the answers window, free text typed into the memo is lost unless the teacher saves it explicitly. If the teacher moves to another respondent, switches to another question, or closes the window (Esc included), the unsaved text disappears or gets overwritten by the next record's text. Typed text should instead be saved under the session, question and respondent it was typed for whenever the teacher moves on or closes. Separately, very long descriptions and panel labels (long school names, long question texts) should no longer widen the window beyond its set size.

Today loadFreeText simply calls setPlainText with whatever sessions().loadFreeText returns for the newly current session, question and respondent. applyPanels does the same with panels.freeText whenever the text panel is shown. Nothing checks whether the memo held edits, so anything typed without pressing the save shortcut or button is overwritten. Closing the dialog has no hook at all. The only path that writes is saveFreeText, and it always uses the current ids. If it ran after navigation, it would attribute the text to the wrong respondent.

So the memo needs to remember whose text it shows. I'll keep a small FreeTextOwner struct holding the session, question and respondent as QVariants, with a defaulted operator==. I'll also rely on the QTextDocument modified flag instead of comparing strings. A single showFreeText helper sets the text, clears the modified flag and records the owner; both loading paths go through it. keepFreeText saves only when the document is modified and all three owner ids are non-null. It saves under the owner rather than the current selection, and clears the flag on success. It returns true only when a save actually happened. I save eagerly instead of prompting, because the teacher moves by arrow keys through many respondents, and a dialog each time would be unbearable.

Where to call keepFreeText: at the start of loadFreeText, before the memo is replaced. In a done override, so Esc and any other close path save before QDialog::done. On FocusOut of the memo in the event filter, since focus usually leaves before the grids change. The explicit saveFreeText should also clear the modified flag when its save succeeds. Otherwise a later focus-out would write the same text again.

applyPanels has a subtle ordering problem. By the time it runs, panels.freeText was read before any pending save. If I save first and then show panels.freeText, I'd replace the memo with stale text. So if keepFreeText saved and the owner still equals the current ids, the memo is newer and I keep it. Otherwise I show the freshly read text. When the owner differs, the save still goes to the old record, and the new record's text replaces the memo. That covers the "typed, then switch question, then come back" case: the text is saved for the original question and reappears on return.

For the width issue, the description label becomes an ElidedLabel fed through setFullText. The positive and negative labels get their text passed through breakableLongWords, so a 200-character word can wrap. The header needs the ElidedLabel forward declaration, the member type change, the done override, the two private helpers and the owner struct.

Tests should pin down several cases. Text typed for Adam and then a Down arrow leaves it saved for Adam, with Bára's memo empty and no row written for her. Text typed and then a question switch saves under the original question and shows again on return. Appending text and pressing Esc hides the window and saves the full text, with exactly two rows existing for that question. A window resized to 900 wide stays 900 despite a very long school name and question text.